When basic rewriting under -ORb leaves a constraint with an empty body, the rewriting routine ends the whole process itself with status 0. Its callers never learn that it happened. That makes the routine awkward to test, since the tests need death-test machinery, and it means the library code decides on its own to end the run. The rewriting should instead report that the program has no answer set and stop walking at that constraint. The driver then decides to end the run with the same verdict as today. Without -ORb, an empty body is not a finding.

Right now `rewriteConstraint` checks `config.optORb && body.empty()` after it simplifies a constraint and calls `finish(0)` right there. `basicRewriting` returns void, so the only way the caller learns the program is inconsistent is that the process exits. The test for this needs `EXPECT_EXIT`. It also has a second death-test block that only proves a rule turned into a constraint does not exit. Both are clumsy, and the exit is buried inside code that should only transform data.

My plan is to have `basicRewriting` return bool. I will take the `finish(0)` out of `rewriteConstraint` and put the check in the constraint loop. When `rewriteConstraint` reports it kept the constraint and `constraints[position].body` is empty under `optORb`, the loop returns false at once. Constraints after that one stay untouched and are left as written, which is what "the walk stops there" means. I could have had `rewriteConstraint` return a three-way status, but a check in the loop keeps its meaning of "kept or deleted" simple. If `rewriteConstraint` deletes the constraint, `continue` handles it without advancing the position. When I return early I also skip adding the weak constraints' literals to the findings. That seems acceptable because the run is about to end anyway.

`rewriteBasic` in the driver then has to check the result and call `finish(0)` itself, so users see the same behaviour as before. The header comment needs to describe the new return value. Any other callers of `basicRewriting` probably need a look too. Without -ORb the old code never exited, and the new code keeps that: an empty body only counts under `optORb`.

The test should check four things. A leading constraint with only `not br_undef_q` rewrites to `:- .` and the call returns false. A second constraint after it is printed unchanged. The same program with `optORb` off returns true. A rule `br_a :- not br_a, not br_undef_q` becomes the constraint `:- not br_a.` and returns true. All of this works without death tests.